Some video files, such as MPEG-4 part 2 video inside an MP4 container, do not declare their picture size in the container. The decoder only learns the size after playback begins. Today the player keeps reporting the media as having no width or height. The caption and anything else that reads the media's attributes therefore never show the real dimensions. Once the decoder knows the size, the media should pick it up and announce a media change, so listeners can update what they display.

Right now a TMpvMedia gets its facts once, through SetFacts, which also rebuilds attributes_ from them. After that, only SetDuration can adjust it. HandleEvent reacts to MPV_EVENT_FILE_LOADED and MPV_EVENT_END_FILE, among others, but ignores MPV_EVENT_VIDEO_RECONFIG. So when the container leaves width and height unset and the decoder supplies them later, nothing picks them up, and facts_.width stays at zero.

I plan to handle MPV_EVENT_VIDEO_RECONFIG. The handler will read video-params/w and video-params/h as int64 and pass them to a new media method. That method fills in the size and rebuilds attributes_. When it returns true, the player queues a PlayerEvent MediaChange carrying media_, which is how the caption learns of the change. The method only fills in a size the container did not declare: if facts_.width is already positive it returns false. A later reconfig, for example a rotated or resized stream, then neither overwrites the declared size nor fires repeated MediaChange events. It also rejects non-positive values and anything above INT32_MAX, because facts_ holds 32-bit fields. The handler bails out early if there is no media_ or entry_, if the phase is not Loaded, or if either property read fails. That keeps stale reconfig events from an earlier entry, or events that arrive before OnFileLoaded, from touching the current media. Whether a reconfig can arrive only before the Loaded phase for some files still needs a look. If it can, such a file would keep a zero size.

The header needs both declarations. A test should cover the following: a media with zero width gets the decoder's size and exactly one MediaChange; a media with a declared width is left unchanged; and zero, negative or oversized values return false.